When a shared team server list refuses a change, the user sees only a generic "failed" message. Today the user is not told that someone else changed or deleted the item first, and is not told that their access is read-only. The app should explain the refusal in the user's words, show the item as it is stored now, and keep read-only users from attempting edits.

The store interface offers only bool and id results for writes like UpdateServerRow and MarkServerDeleted. Callers such as the group edit dialog can only revert and report a generic failure. The team-backed store already keeps a whole write result internally, but the interface gives callers no way to reach it. I'll add optional virtuals with neutral defaults: an empty LastRefusal, nullopt rereads for groups and servers, and IsReadOnly returning false. Local stores then need no change, and <optional> must be included. I'm not widening every write's return type, because that would touch every store and caller for something only shared stores produce.

The team store overrides these from its last result and its access rights. The main frame checks read-only status before editing and toasts the refusal text. It falls back to the old message when the text is empty. Tests should cover three things. First, the default store returns an empty refusal and is not read-only. Second, after a team conflict, the group dialog shows the re-read name and returns false. Third, a failure with no refusal text still takes the old path.